Opening a factory test data file accepts a file of any length, even though saving one already refuses a file longer than a test data file can be. Open and save should use the same bound. A file that is too long is not this radio's. Opening it should leave the buffer and the remembered path untouched, and report it as damaged with a reason.

Right now ReadTestDataFile calls ReadFileStart with only the 32-byte size. Any file at least that long is read, whatever its total size. WriteTestDataFile does its own work by hand: it switches on KindOfPath, reads the old file bounded by LargestTestDataFile, appends whatever follows the first 32 bytes, and calls SaveWholeFile. So the save refuses an oversized file and the open does not. The shared ReadFileStart/WriteFileStart helpers take no upper bound at all.

I'll give both helpers a `largest` parameter. ReadFileStart will fail with NotThisRadio when the file is over that bound. WithNewStart takes over the switch on path kind and reads with the bound. The test-data write then becomes a single WriteFileStart call. Every other caller has to pass its own bound too: comm books, batch-fun and feature flags. The header comments need to say that an oversized file is Damaged on read and refused on write. A test should check that an oversized test file reads as Damaged with the buffer and TestDataPath untouched. It should also check that a file that exists but cannot be opened is Damaged, not Missing.